Connection targets that scp mishandles are still accepted. A user name starting with "[" passes the check, yet scp then reads the target as a bracketed host, or as a local path when "]:" does not follow. An IPv6 address with a zone such as "%eth0" is refused, and so is a fully qualified name ending in the root dot. The checks also look only up to a zero byte in the text. User and host checks should match what ssh and scp actually accept, both in the forms and in stored configurations.

Right now isSafeUserName rejects an empty name, a leading "-", control bytes, invalid UTF-8 and any "@", "/", ":" or blank. It says nothing about "[". Since scp builds user@host from the user, a leading "[" turns the whole target into something scp reads as a bracketed host. So I refuse a leading "[" there, and the add form gets its own message for it. isSafeHostName tries inet_pton on c_str() and otherwise splits the text into dot-separated labels. That means a zone suffix fails both paths, a trailing dot leaves an empty last label, and an embedded zero byte cuts the text inet_pton sees short.

I'll pull the IPv6 test out into a shared isIPv6Host. It rejects any zero byte, splits at the first "%", and checks the zone: non-empty, at most 15 characters, alphanumerics plus ".", "-" and "_". inet_pton runs only on the part before the "%". The SshTarget code has its own private inet_pton helper for scpDestination's bracketing, and it should call this function instead, so a zoned address gets brackets too. For names, the length cap becomes 254 to allow one final dot. I strip that dot and require the rest to be at most 253 and split into valid labels. Two trailing dots still leave an empty label, so only one is allowed. The header comments need updating to match.

The form fields have to pass the whole buffer to these checks, not the text up to the first zero byte. Tests should cover these cases. A user "[dev" is marked in the form and never stored. A "[dev" block already in the file survives start, add, edit and delete. A host with a zone, one with a trailing dot, and one ending ".." are checked as well.